Adding files to a zip moves the progress bar only once per finished file, by counting "adding:"/"updating:" lines. A single large file leaves the bar stuck at 0 and then jumping to done. Progress should track the bytes packed so far, so that big archives show steady movement.

Today runZip gets the count of selected names and, in the per-line callback from runAndWait, bumps a counter whenever a line holds "adding: " or "updating: ". Progress is therefore tied to file count, not size, and the callback only fires on a full line. zip can print a dot for each fixed number of bytes read (-dg with -ds). So I want a meter that takes the total bytes, gives those options with a dot size of a hundredth of the total (never under 64k), and counts dots as they arrive. That only works if runAndWait passes raw chunks instead of whole lines. File names have dots too, so a dot counts only when it follows a blank or another counted dot.

The test should pin down several cases. Dots inside "a.b..c.txt" count for nothing. A run split across calls keeps counting. Dots in "x.y", the next name, do not count, but the run after the blank that follows it does. For a 1000-byte total, the dot size clamps to 64k and the result caps at 100. The percentage comes from the dot size times the dots over the total kilobytes, with the total clamped to at least 1. Elsewhere, addToZip must sum the file sizes and skip files it cannot stat. The options go in front only when the total is non-zero.